Copying the 7.12 databases into the 8.00 folders is not reliable when something goes wrong. If one file fails to copy, the user gets no clear message, and the copy does not clearly stop. If the copy is cut short, for example by a crash or power loss, the half-copied set can later look complete, and the conversion is not offered again. A failed copy should stop with a message naming the file and leave nothing half-written. An interrupted copy should be recognised as incomplete on the next start and offered again. The 7.12 originals must stay untouched.

Right now copyFiles712 treats the destination set as done once the files are in place. A partly copied set looks the same as a finished one to control_UpgradeFiles. If the copy stops between two files, or in the middle of one, the next start can report Files712.file8 as present. The user then goes on to convert a set that was never completed.

I'm fixing this in two parts. First, each file goes to a ".part" file next to its target and is renamed into place only when complete. A failure removes the ".part" file, shows a message containing "не удалось скопировать" and the source path, and returns false before the next file starts. Second, a marker at environment::copyMarkerPath() is written before copying begins and removed only after the last file. control_UpgradeFiles treats the marker as proof of an incomplete set: file8 stays false and file7 true, so the copy is offered again. Checking only whether each file exists would not be enough. It misses a crash between two renames, and a file existing says nothing about whether it is whole. The marker covers the gap between files, and the rename covers the gap inside a file.

The tests should pin down both paths. For the failure path, I put a directory where the Base target goes so its rename fails. The test expects pairDone twice, which depends on the copy order and still needs a check against it. It also expects exactly one message naming the file, no Config copy, no leftover Base ".part", and an unchanged 7.12 Base stamp. For the interrupted case, I run a full copy and check that the marker is gone. I then recreate the marker and delete Pellix. Detection must offer the 7.12 set again, and a second copy must restore Pellix and make file8 true.